In the TF_Kalender calendar popup code, the two file-local constants for the popup offset next to a date field, editOffsetX and editOffsetY, use plain lowerCamel names. That breaks the project's naming rule for constants and makes them look like ordinary variables. Rename them to match the convention, with no change in behaviour or popup placement.

Inside the anonymous namespace, editOffsetX is -120 and editOffsetY is 22. Both pickForEdit and pickForField pass them to app::offsetOnScreen, together with the box's global top-left corner, to place the calendar before calling run. Their lowerCamel names read like locals or parameters, so a reader of those one-line position computations has to scroll up to see that the values are fixed. The fix is to give them the k prefix used for constants, kEditOffsetX and kEditOffsetY, and keep their values and constexpr int type.

I am only renaming. I am not folding the two values into one QPoint, because that would change the offsetOnScreen call signature at both sites, and that function probably lives in shared app code. Since the constants sit in an anonymous namespace, nothing outside this translation unit can reference them. The only uses that need updating are the two call sites. The sign and size of the offsets stay the same, so the popup lands exactly where it did before. No new test is needed beyond the build succeeding and the existing behaviour holding.